The database layer, recordset code, connection-string parser and settings reader each carry their own private copy of an ASCII lowercasing helper. The ODBC and SQLite providers also each carry an identical identifier-quoting helper. These copies do the same thing but can drift apart, and a fix made in one place will not reach the others. Every case-insensitive lookup of tables, columns, fields and keys should use the project's one shared text routine. There should be one identifier-quoting routine shared by all providers. Behaviour must not change.

Today this ODBC session file defines two helpers in its anonymous namespace. `Lower` copies a string and maps only 'A'–'Z' to lowercase. `QuoteName` wraps a name in double quotes and doubles any embedded quote. `Lower` supplies the keys for `tables_` and `text_columns_` when `LoadSchema` builds them. The same keys serve lookups in `TableColumns`, `KindOfColumn` and `IsTextColumn`, the table and column names in `InsertRow`, and the DBMS-name check in `OpenOdbcSession`, which rejects anything whose lowercased name lacks "postgresql". The SQLite session, the recordset implementation, the connection-string parser, the settings reader and the provider's `ColumnKindOfDeclaredType` each define their own `Lower`. Two of them take `std::string` by value instead of a view.

Nothing is broken. The problem is duplication. Five or six copies of one loop, plus two copies of the quoting routine, are a maintenance hazard. These helpers decide whether a table or column is found at all, so a change to case folding in one copy and not the others would make one provider disagree with the recordset about what a name means. The project already includes a text header, `platform/text/vb_text.h`, with a VB-style `LCase`. That is the natural single home for lowercasing, and I'll switch every call site to it.

For `QuoteName` I don't want a third local copy, and it doesn't belong in the text header because it is SQL-identifier specific. I'll define it once in `folirex::db`, outside any anonymous namespace, in the provider source just ahead of `Session::Translated`. Both provider files keep calling it unqualified. That only compiles if a declaration is visible to them, so I still need to check that the shared provider header declares it and add the declaration if it doesn't.

The main edge case is whether `LCase` folds case exactly like the old loop. If it also folds non-ASCII letters or depends on locale, the schema maps and every lookup still agree with each other, because both sides go through the same function. Even so, I should confirm its behaviour before calling this a pure refactor. The DBMS-name check only needs ASCII folding of "PostgreSQL", so it is unaffected either way. In the connection-string and settings code `LCase` receives a temporary `std::string` from the trim helpers. That is fine whether it takes a view or a string, as long as it returns an owned `std::string`, which the assignments to `std::string key` require.

Other files need the same treatment. The SQLite provider drops both helpers and uses the shared `QuoteName`. The recordset implementation drops `Lower` for its `by_name` map and `KindOf`. The connection-string parser and the settings reader each drop their private version. The provider source loses its own `Lower` and gains `QuoteName`. I'll also reflow the `std::filesystem::permissions` call in the settings writer while I'm there, which is purely cosmetic.

Tests should pin down the unchanged behaviour. A mixed-case table or column name must resolve in `TableColumns`, `KindOfColumn` and `Recordset::HasField`. `QuoteName` must wrap the name and double an embedded double quote. A connection-string or settings key written as "DbType" or "DBTYPE" must still be recognised. A server reporting "PostgreSQL" must pass the DBMS check, and any other DBMS name must still be rejected.